The library's internal helpers all live in the global namespace with a PX prefix: the operation guard, the size-arithmetic checks, the memory block wrapper, the playback helpers and the DIB header filler. They sit right next to the exported extern "C" PX functions that callers actually use, so it is hard to tell from a name whether something is public API or private plumbing. The internals should be grouped under one C++ namespace so the two kinds are clearly separate. The exported C entry points, their names, signatures and behaviour must stay exactly the same.

In this resampling file every exported entry point, PXResizeRGBFiltered, PXShrinkRGB, PXEnlargeRGB and PXShrinkIndexed, starts by building a PXOperation, checks it with `if (!op) return FALSE;`, and then passes it down by reference to helpers such as Separable and ResampleBytes. Contributions::Reserve and Separable guard their allocations with PXMulSize and PXBlockSize. These are not exported symbols. They are shared C++ helpers, but their names follow the same PX-prefixed global style as the extern "C" functions. A reader cannot tell PXMulSize, an internal overflow-checked multiply, apart from PXShrinkRGB, a public function, without tracking down the declarations.

The fix is to move the internals into a `px` namespace and drop the redundant prefix. PXOperation becomes px::Operation, PXMulSize becomes px::MulSize, and PXBlockSize becomes px::BlockSize. Across the other files the same pattern applies to PXBlock, PXRunEntry, PXClaimIsPlausible, PXFillDIBHeader, PXPlaybackReport and PXPlayEnhMetaFileEx. The exported functions keep their PX names because callers link against them. Error codes such as PX_ERR_NO_MEMORY and PX_ERR_PARAMETER stay as they are. So do the CPXIO type and the PX_MAX_GLOBAL_BLOCK limit; I am only renaming the C++ helper layer.

I considered putting `using namespace px;` or a few using-declarations at the top of each file, so the call sites could stay unqualified. That would blur the very line I am trying to draw. I also considered keeping the old names as aliases for a transition period, but they would linger and keep the confusion alive. Qualifying each use explicitly is cheap, because the call sites are few and mechanical. In this file that means the Reserve return expression, Separable's allocation guard and op parameter, ResampleBytes's op parameter, and the four entry-point locals. Nothing else here needs to change. Table, Contributions and ToByte look file-local already, so they stay put.

The edge cases are about keeping semantics, not adding new ones. MulSize and BlockSize must keep their exact signatures and overflow behaviour. In Separable, `rowValues * sizeof(float)` is still computed before BlockSize sees it, and I am not changing that expression. The `if (!op) return FALSE;` pattern means Operation must keep its explicit bool conversion, and Fail must still return something convertible to both bool and the BOOL result. GetDimensions passes a lambda taking `px::Operation&` to px::RunEntry, so the template's expected callable signature has to match. I should also re-wrap continuation lines where the longer qualified names change the indentation, as in the GIF header check and the DIB header call.

Beyond this file, the header that declares these helpers has to wrap them in `namespace px`. Every translation unit that uses them also has to be updated: the rotate/flip code, the GIF reader and the metafile renderer at least, and probably others that I still need to find with a search for the old identifiers. Any forward declaration of PXOperation in another header would break the build, so that needs a look too.

For testing, this is a pure rename, so the existing behaviour tests for the resize, shrink, enlarge and indexed-shrink entry points should pass unchanged. The main check is that the whole project builds with no old PX-prefixed helper name left. It would also help to confirm that the exported symbol list of the library is identical before and after, so that the C ABI is demonstrably untouched.